Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initialiser lists pack several members onto one line, and some trailing comments and table columns are misaligned. I want these files reformatted to the house style, with no change in behaviour. Consistent formatting keeps later diffs small and readable.

This file is an end-to-end test of screen colours. In `startIn`, the `PtyScreen` construction is split across three lines, but the argument list fits within the column limit once joined. The corner-cell loop in the centring test packs its braced list of row/column pairs onto two lines in a way the formatter would not produce. For a braced list that does not fit, the formatter probably wants one element per line, aligned under the first element. The other files have the same kind of drift: over-long lines, initialiser lists packed onto one line, and trailing comments out of line. I'll run the project's formatter over all of them rather than fixing each by hand, so the result matches what it enforces.

This is whitespace and line breaking only. The same pairs are checked in the same order, and the same `PtyScreen` arguments are passed, so no tests need to change. The existing suite should pass unchanged. The only real check is that the formatter leaves the code's tokens identical.